When the planner is given a graph that builds but cannot be searched, the way it fails is not pinned down. It should exit with status 1, print the search error's debug text to stderr, and write nothing to stdout. Callers can then trust that any report output means a real result.

The exit-protocol tests already show that a graph-construction error ends the entry with its debug text. There is no case for a graph that builds fine but that the search step rejects. The driver wants formats for h0 and h1. A graph whose value 0 is an input, and whose own gelu result escapes without a format, should fail with InvalidRequest("outputs must include every escaping regional result"). I want to confirm that main_entry turns that into "Error: ..." on err and returns 1 before any report line reaches out. I also need to check that the output path is never opened. Giving a .dot path under a nonexistent directory means that if the code did try to write the report early, it would fail in some other way and the test would catch it.

I'm writing the test as its own builder, unplannable_graph, next to the existing ExitProtocol tests and not as a flag on ExampleGraph. It uses OSTRAND_TRY and set_outputs the same way the other builders do. The test pins three things: the exit status, stderr matching exactly, and stdout being empty. If main_entry currently emits a report header or partial lines before searching, it has to be reordered so the search happens first.